When the daemon decodes a request, a string field with a zero byte before its terminating zero is silently cut at that first zero. Such a request is accepted as a different, shorter text. Request decoding should reject these payloads outright, so a request is taken whole or not at all. Replies and other decoding should keep working as they do today.

Today VADReader::String reads a u32 length that counts the terminator. Length 0 gives the empty text. Otherwise it checks that the last byte is 0, then builds the text with strnlen, so it stops at the first zero. Embedded zeros are accepted without a word, and whatever follows them is dropped. The daemon therefore acts on a shortened value that differs from what the sender encoded.

I don't want to change String for every caller, because other decoding may rely on the lenient behaviour. Instead I'm adding a per-reader switch, RefuseZeroInStrings, backed by a flag that defaults to false. When the switch is on, String fails the read if the strnlen length is not n - 1. The empty case, length 0, still returns the empty text. A request-side decode helper should turn the switch on before reading fields. I'll also update the format comment at the top of the file.

The daemon's request paths then have to use that helper. Which call sites still go through VADDecode needs a look. Tests should cover:
- a string with an interior zero failing the request decode but still decoding, truncated, through the plain path;
- a normal string and a length-0 string passing both paths;
- a failed request decode leaving the payload untouched.